The subscription-request encoding tests are spread across three small tests: plain forms, unusable lists, and the masked form. Each repeats the same call-and-compare pattern, so they are tedious to extend and hard to scan. I want them merged into one test that reads as a single table of encoder call and expected byte string. Every existing expectation must stay covered: the in-place sort of ids and the null result for a bad call included. A failing row should report which row it is, so the change does not lose any diagnostic value.

Right now PlainForms, UnusableListsBecomeTheMarker and MaskedFormSortsIdsAndSetsBits each build a few Items fixtures and then repeat EXPECT_EQ(Body(CKestrelCode::Encode...(...)), "...") with a comment above some calls. The expected strings are the real content. The scaffolding around them is the same every time, and it is spread over three test bodies. UnusableLists even loops over two bad fixtures to save a line, so the file already reaches toward table form without quite getting there.

I am folding the three into one test, PlainMaskedAndUnusableLists. All fixtures get declared up front: first, second, noIds, noCode, good, and the masked two-item list that used to be called items. Each call then becomes a pair of CCode* and expected string in a rows array. A single loop compares Body(rows[i].first) with rows[i].second and streams the index, so a failure still points at one specific case. I shorten CKestrelCode to a local alias K to keep each row on one or two lines. The explanatory comments move onto the rows they describe: type 32 being A0, the second list coming first, the count appearing twice in a peek, and the mask breakdown for the shared list string.

A few expectations do not fit the table. The null-return check for EncodeCommitRequest(nullptr, 1, nullptr, 1) compares a pointer, not a Body string, so it stays as its own EXPECT_EQ against nullptr. The in-place sort check on masked.ids[0] has to run after the masked encoders, and it does, because the rows array is fully evaluated before the loop. In the old code the sort was checked after the two masked calls too. Since it was {5, 3} and is expected to be {3, 5}, the order of evaluation inside the initializer doesn't matter as long as at least one masked row has run.

One subtlety concerns ownership of the encoded CCode objects. Previously each result went straight into Body. Now all results are created first and passed to Body later. Whether Body frees or takes ownership is the same either way, since each pointer is still handed to Body exactly once. Creating all of them before any is consumed only raises peak allocation slightly, which is harmless in a test. I should still glance at Body to confirm it does not rely on some shared encoder state that a later encode could overwrite. If CKestrelCode returned a pointer into a reused buffer, the table would break. That needs a quick check in the implementation.

I keep the noIds/noCode pair as two explicit rows rather than a nested loop, because the table already expresses that repetition clearly. The masked row with count -1 on good stays as well. The expected strings are copied verbatim from the old tests. The list constant is still shared between the masked commit and masked verify rows, so the byte sequences themselves do not change.

The resulting test pins down exactly what the three old ones did: the plain commit in both one-list and two-list forms, peek with a list and with a null list, the empty-list marker for lists with no ids or no code, the negative count on masked commit, masked commit and verify sharing a sorted id list with bit masks, the sort side effect, and the null result for null inputs with nonzero counts. MaskSizesFollowTheDistinctIds and any later tests stay untouched.